The JsonlRewrite table test is flaky. Rows meant to exercise a freshly written file can be treated as old if the test runs slowly, so the outcome depends on timing. Every row's file age should be deterministic: old rows clearly old, fresh rows clearly fresh.

Right now the table test writes each row's file when the row has before text, chmods it to 0640, and for rows marked old calls `age`, which sets the mtime to a minute before now through `utimensat`. It leaves atime alone with `UTIME_OMIT`. Rows that aren't old keep whatever mtime the write gave them. `rewrite_jsonl_file` is called with `kFast`, so it probably compares mtime against a short freshness window. If the runner stalls between the write and the rewrite, a "fresh" row can drift past that window and take the old-file path.

I'll pull the `utimensat` call out into a `set_mtime(path, when)` helper. `age` stays as the minute-back case, and a new `freshen` stamps the file one second in the future, which gives fresh rows some slack against scheduling delay. The non-old branch calls `freshen`. I prefer this to loosening `kFast`, because it keeps the production threshold untouched. The test should pin down that fresh rows always take the fresh path under any delay smaller than that one second of slack. Old rows stay exactly as before.